The screenshot tool captures the main window, each page and most dialogs, but it leaves out the compare dialog. That dialog therefore never appears in the picture set or in the user manual. The tool also always shoots exactly English and Chinese. Anyone who wants images for a single language, or for another translation, has to edit the code. The tool should also capture the compare dialog, filled with a few believable differences, and it should let the caller pick the languages on the command line. With no languages given, it should keep today's English-plus-Chinese behaviour.

Right now `main` takes an optional output folder from argv[1]. It then loops over a fixed pair, lang_en and lang_cn, and calls `ShootLanguage` for each. `ShootLanguage` builds the frame and saves one PNG per dialog under a language prefix: about, port, test read/write, calibration, authorization and others. The compare dialog is the one gap, probably because it needs a list of differences to show rather than just the app's context. For the manual I want every dialog covered, and I want a way to shoot only the languages I need.

For the compare dialog I will construct `CCompareDlg` with `app->Files()`, a made-up file name such as "other-radio.vxp" and a small fixed vector of `config_dump::Difference`. The entries should show the typical kinds of change: a plain field change (3 to 5), a frequency change, a value going from "None" to "3", and a raw byte at an address. That way the table in the screenshot looks realistic. It goes after the authorization shot and before the modified flag is reset, like the other dialogs. I still need to check that the difference struct takes three strings in the order key, left, right, and that the dialog's constructor really takes those arguments.

For languages, every argument after the output folder counts as a language name and goes into a QStringList. If the list is empty, it falls back to the old pair, so current callers of the script see no change. An unknown language name simply goes to `ShootLanguage`, which will probably load nothing and fall back to the built-in strings. Checking this by hand means running with no extra arguments and getting both sets, then running with one language and getting only its prefixed files, compare.png included.